The show checker keeps its own copies of facts that the player and the script tool also hold: the list of start-up pictures, the test for which commands act on a named scene, and the wording of the timeless "stopsound"/"restart" loop warning. These copies can drift apart, so the checker could judge a show differently from how the player runs it. The checker should take each of these facts from the same place the player does.

Today ShowCheck has its own kFixedPictures array naming "loading.jpg" and "sglow.jpg", and the player hard-codes the same two names. ShowCheck::execute decides whether a command targets a scene by asking whether missingTargetText(e.id, 's') comes back non-empty. That works by accident, because the error text happens to be empty for the other commands. The loop warning is also written out in full in checkCommand, and again, word for word, in scriptCommand. Once any of these copies changes, the checker and the player start disagreeing quietly.

So I am putting a STARTUP_PICTURES constant, an isSceneCommand predicate and a timelessLoopWarning helper in the shared headers. The checker, the player and the script command will all use them. kFixedPictures stays as a reference alias to STARTUP_PICTURES, so its current users keep working. isSceneCommand has to include EV_SCREENSHOT, which used to get its own separate case. Tests should check that screenshot still counts as a scene command, that missingTargetText still returns empty for non-scene commands, and that both tools print the same warning with the right mark line.